Two source files each keep their own identical copy of the helper that reads a client-sent id, accepting either a whole number or a digit string. The goal is one shared definition next to the other request-field helpers, so id parsing cannot drift between files.

At present two translation units each define a file-local idFrom with the same body. It accepts a JSON integer as-is. It accepts a string only if it is non-empty, holds only digits and is no longer than 18 characters, and then runs stoll on it. Anything else yields nullopt. Only the comments differ. The copies can drift: a fix to one, such as the length cap, would silently miss the other.

I'll move a single definition into this file beside requireBool and rejectUnknownFields. I'll declare it in the shared header, where the comment says an empty result means the value is not an id. This file needs <algorithm> for std::all_of. The other two files drop their copies. They probably need a look to confirm they include the header and don't clash with any anonymous-namespace leftovers. Behaviour should not change. A test should pin down integers, digit strings, an empty string, signs or spaces, and an 18- versus 19-digit string.